The loop that walks a fresh run's data runs and works out each run's linear address ranges is copied by hand in several places, including LinearWrites and LinearRangesOf. Each copy has to keep the message cursor and the two-range buffer right on its own. I want one shared way to do this walk, so the places that use it cannot drift apart.

Today LinearWrites builds a LinearAddresses and keeps an index into messages. For each DataRun it feeds in, through Take, every message whose line is strictly less than run.line. It then asks Ranges for at most two LinearRange values in a local array and pushes each one out as a Written under run.line. LinearRangesOf in another file repeats the same cursor loop and only differs in what it does with the ranges. The duplication is the problem: the strict less-than, the array size of 2, and the order of Take before Ranges all have to match in every copy.

I will move the walk into a Follow member on LinearAddresses. It takes messages, runs and a callback that gets the run, a pointer to the ranges and their count. Each caller then keeps only its own sink. I chose a callback over returning a vector of ranges because LinearWrites needs run.line for each range and LinearRangesOf does not. A callback also skips the extra allocation. Follow's body has to keep the same rule for which messages are taken before each run, and the same order. Tests should check that the output of both callers is unchanged. That includes a message on the same line as a run, which must not be taken before that run, and a run that yields zero or two ranges.